The settings file's keys are spelled out in three places: once for reading, once for writing, and again by hand in the INI fuzz test. Adding or renaming a setting means keeping all three in step, and nothing catches a miss. On load, the full-screen toggle also fires before the rest of the settings are read, so it runs with half-loaded options. I want one list of keys that loading, saving and the fuzz test all draw from, and I want the full-screen switch to happen only after every other setting has been read.

Today ReadSettings and WriteSettings each name every key with its section: Fullscreen, the animation, sound, texture-folder and player options, Difficulty, and the four window bounds. They call TIniFile's typed helpers (ReadBool, ReadString, ReadInteger and their Write counterparts) one key at a time. The bounds have their own pair of helpers: ReadWindowBounds goes through ReadOptionalInteger, which uses TryStrToInt in decimal-or-hex, and WriteWindowBounds writes them back. The fuzz test for the INI code keeps a third copy of the same section and key pairs. Nothing ties these three copies together.

There is also an ordering problem. ReadSettings calls toggleFullscreen as soon as it reads Fullscreen, which is the first key. So the toggle runs while the other options still hold their defaults. The comment explains why the value is not stored directly: the toggle both switches the window and sets the flag.

My plan is one template, VisitKeys, that walks the settings and hands each key's section, name and member to a visitor. The member's type decides the encoding. A bool is 1 or 0. The uint8_t difficulty is an integer. A std::string is text. The optional TWindowBounds goes with the array of four bound names. A reader and a writer become overload sets on those types. Because the template takes either a const or a mutable settings reference, the writer is called through std::as_const and the reader through a copy. I prefer this to a runtime table of pointers to members or a variant, because the mixed types would force casts or a switch. With overloads, the compiler rejects a member type that no visitor handles. SettingsKeys walks the same template with a generic lambda and flattens the bounds array into four entries, so the fuzz test can build its list from it.

I also want to stop using the typed TIniFile helpers. Instead I read the file once into a TIniText, work on that through IntegerValue, Value and SetValue, and for a save write it back once with file.Write. For a load, I read into a copy of the settings. Then I swap the read Fullscreen out with std::exchange so the stored flag keeps its old value, move the copy into settings, and only then call toggleFullscreen, if there is a toggle and the file asked for full screen. The settings are complete at that point, and the toggle still owns the flag.

Edge cases need care. The bounds stay all or nothing: if any of the four is missing or not an integer, the stored bounds are left alone. Absent bounds are not written, so the file keeps whatever it had. A bool now counts as true for any nonzero integer. A bool or difficulty that is not an integer leaves the prior value in place, which I should compare with what ReadBool and ReadInteger did before. Difficulty is cast to uint8_t without a range check, so an out-of-range level stays as written. IntegerValue probably keeps the decimal-or-hex reading that TryStrToInt gave, but that needs a look. The main window code changes alongside this one, and its calls into TransferSettings still need a look.

Tests should check several things. A save followed by a load gives the same settings. SettingsKeys lists the twelve keys in table order, each with its section. Three of four bounds leave the bounds unchanged. When the file says full screen, the toggle runs once, after the other fields already hold their loaded values, and settings.Fullscreen still holds its prior value until the toggle runs.